From the print form there is no way today to open the report export dialog on the current query and report. Users need to launch that dialog modally, with the column count passed in, and it has to be released cleanly when it closes, even if showing it throws.

The print form already handles preview, a spreadsheet written by the writer, and automation-based export. Nothing on it hands the export dialog from forms/relatorio_exportar.h the query, the report and the column count. I am adding a method, exportar_relatorio, that creates F_RelatorioExportar through application().createForm and sets Q_Registro, ppRelatorio and NumeroTotalColunas on it. It stores pointers to the caller's query and report rather than copies, so both objects have to outlive the modal call. Since showModal blocks, that holds.

I keep the dialog in a QPointer because the form could be destroyed while it runs. Release happens only if the pointer is still live. I do this on both the normal path and a catch-all path that rethrows, the same way the header describes Preview releasing its form when showing fails. The header declaration also needs the method with a matching comment. A test should check that the dialog receives the three values and is released after a normal close. It should also show that the exception still propagates when showModal throws, and that the dialog is released exactly once on that path.